Paging through select_page produces SQL of the form "limit <offset>,<count>". SQLite, MySQL and MariaDB accept that, but other databases reached through an SQLAlchemy session reject it, so paged queries fail there. Paging should produce a statement each session's database accepts.

Right now limit_query builds the page statement by appending " limit " plus the offset ((pageNum - 1) * pageSize), a comma and pageSize to sql.text. It does this with the interned limit_prefix and comma strings. select_page uses that text for every session. The comma form only suits SQLite, MySQL and MariaDB. For other databases I want sql.text + " LIMIT <count> OFFSET <offset>". I will put the offset and count computation into a shared helper so both forms use it. limit_prefix and comma then go away.

I will choose the form per session, not globally. call_limit_query will take the session. If the session is an sqlalchemy.orm.Session whose bind's dialect.name is a string outside those three names, it gets the OFFSET form. Anything else keeps the comma form, including other session types, a None or missing bind, and a missing or non-string name. I look up Session once at init and add the bind, dialect and name attribute names to State. A user-rebound limit_query still gets only (sql, page) and decides alone. Tests should check that a PostgreSQL-named dialect gets LIMIT/OFFSET, that sqlite keeps the comma form, and that a non-Session object's attributes are never read.